If Stop is pressed just as a scan finishes its last address, the stop request stays pending, and Resume then scans that final address a second time. A Stop that arrives too late to stop anything should have no effect on a later Resume.

Right now Form1 connects ScanRun::finished to a lambda that only calls RunEnd(). StopRequested is left exactly as the user left it. Suppose the user presses Stop after the walk has already handled its last address. The run then ends normally, but StopRequested is still true. Resume probably reads that flag as "interrupted partway" and handles the last address again. The finished signal seems to carry a bool saying whether the run actually stopped early. I still need to confirm the signal's signature in ScanRun, and it may need changing too. I'll use that bool: when the run was not stopped, clear StopRequested before calling RunEnd().

I prefer this to clearing the flag unconditionally, because a real stop must keep it set so Resume continues from the right place. I also prefer it to having ScanRun inspect Form1 state. Clearing it before RunEnd matters in case RunEnd consults it. Tests should pin two cases. A late Stop followed by Resume must not reprocess the final address. A genuine mid-run Stop must still resume from where the walk paused.